The observed-data and topography file boxes in the Mag3d inversion window do not work properly. Today the column boxes only hold bare numbers that are copied into the definition. The file buttons give a "not available" notice, and loading a definition never shows the data file's own column names. The window should show each data file and its columns, by name where the file supplies names. It should refresh them when a definition or the relevant page loads, so users can see and check which columns are used.

Right now connect_field_handlers binds every column box of the two data files straight to integers in the definition through the integer helper with number_test::none. That covers header lines, the names line, the read step, the x/y/z columns, the three data columns, the line column and the extra-value column. Nothing reads the file, so names can never be shown, and load_mag3d_form never redisplays the files. I am replacing that block with a single connect_column_handlers call, so the wiring of those boxes lives in one place with the click and change handlers the header now declares. That is better than bolting name lookup onto each integer binding.

In load_mag3d_form, after events_suppressed goes back to false, I handle files 0 and 1. For Index 0 that means both files, and for Index 2+i only the matching one. For each file I clear column_files[i], call display_data_file, and then call display_location_column_definitions unless file_kind is 1, which I take to be a kind whose columns the file describes itself. Topography (i == 1) is skipped unless topo_type is topography_type::data_file, and its column_files entry is still cleared. One thing to check is whether running the displays with events enabled sends spurious change events back into current_. Tests should cover loading a definition with named columns, and a definition whose topography is not a data file, to confirm the topography boxes are left alone.